The test checking that simulated handwriting stays well inside the smallest ink sheet reports only the overall extent of all pen points, per seed, once the whole run is over. When a stroke strays near an edge, the failure gives no clue which point did it. The check should stop at the first offending pen point and report its sheet coordinate. It should still confirm that every stroke keeps more than the brush's reach, 15 pixels, from each edge, and that lines run down more than half the sheet. It should exercise a single larger class run.

Right now HandwritingLiesWellInsideTheSmallestInkSheet loops over seeds 3 and 8 and calls RunClass({30, 30, 0, seed}, 65000) for each. For every non-key record it maps the tablet point to a sheet pixel: divide by kTabletWidth / kSmallestSheetWidth (or the height pair), round with nearbyint, subtract 50. It keeps left, top, right and bottom extremes. Only at the end does it compare them with kClear = 15 and check that bottom − top exceeds half of kSmallestSheetHeight. A failure therefore shows an extreme and a seed, and nothing about the point that caused it.

I'm putting the bounds check inside the loop, on each point, as ASSERT_TRUE with the offending coordinate streamed out. The first stray point then fails the test and names its x or y. The corners no longer need a running box, so only top and bottom are kept, and they serve the vertical-spread expectation, which stays at more than kSmallestSheetHeight / 2. Both axes use the same conversion, so I fold it into a small pixel lambda that takes the value and the tablet and sheet sizes. That is shorter than two copies of the scale arithmetic. ASSERT is the right choice over EXPECT here: after one bad point, thousands of similar failures would just bury it.

I'm dropping the seed loop and running a single class, RunClass({40, 40, 0, 8}, 65000). That keeps seed 8 and raises the first two parameters from 30 to 40, probably to produce more writing per run. I should confirm what those parameters mean in RunClass before relying on that, and also that seed 3 adds no coverage that seed 8 with 40 misses. Key records still skip the bounds check. The conversion now runs on every record, which is harmless because the results are used only for pen records.

The bounds stay inclusive: x from 15 to kSmallestSheetWidth − 15, and the same for y with the height. They match the old EXPECT_GE and EXPECT_LE. The comment above the test should say that strokes clear the edges by more than the brush and that lines run down the sheet.